The bundled production has only one 3D scene: a textured sphere over a floor, orbited by a camera. That is a benchmark prop, not a demo scene. The production should get real scenes that are timed to its music: a lookout tower on a hill over water, and a tunnel of rings to fly through. The benchmarks should keep their simple globe.

Today the production's scene header declares a single ProductionScene. It takes one texture path, and make_production writes it as scene.3ds wearing rings.bmp. Two benchmarks also build ProductionScene with a checker or a small picture, so the production and the benchmarks share one sphere. To change what the production shows, I first move that globe into the scene tools as a neutral GlobeScene and point both benchmarks at it. The benchmark label changes from production to globe. After that, the production header is free to hold the demo's own scenes.

I declare two of them. LookoutScene runs for 16 bars and RingsScene for 8. Frames run at 10 a beat, so a bar is 40 frames, and I note that in the header. Each scene takes a data prefix ("../data/") rather than one texture path, because each wears several textures. make_production saves the lookout as scene.3ds, so existing placements keep working, and saves the rings as the new rings.3ds. data/production.toml probably needs to place rings.3ds on the timeline. Tests should check that both scenes write, that their texture names resolve under the prefix, and that their lengths match the bar counts.